The allocation-failure test sometimes kills the whole test binary when the mesher runs on the thread pool, so it reports no failure at all. An injected failure can land in worker start-up, where an exception cannot be caught. Failures should still reach every allocation the mesher's containers make, but never worker start-up, so the test checks the mesher's recovery instead of crashing.

Right now the test's replaced global allocator treats the plain and array forms of operator new the same way. Both go through allocate, which bumps g_count. Once g_allowed is non-negative, allocate decrements it and throws std::bad_alloc when the budget runs out. The trouble is that the thread pool's worker start-up calls new[] while saving its affinity mask, as one worker starts the next. An exception thrown there cannot be caught, so the process ends instead of the mesher's run returning an error. I could try to guard the pool or hold back the budget while it spins up. It is simpler to let only the plain form fail, because every container the mesher uses allocates through it.

So allocate gets a may_fail parameter. When it is false, allocate skips both the counting and the budget and goes straight to malloc. The array form passes false, and the plain form keeps its current behaviour. This also means g_count now counts only plain allocations, so I should check anything that reads it. A comment needs to say why new[] is exempt. The test should still sweep allowed counts across a full mesher run on the pool and check that each injected failure comes back as an error, with the binary surviving.